The layout setup record holds only a few colours plus one font name and size, and its colours are bare $BBGGRR integers. The grid, menu and button colours and fonts that the layout service uses cannot be saved. All of them should be stored, reach the layout service when the layout is set, and use a typed colour.

Today ToSetupLayout exposes WindowColor through InfoLabelColor as int32_t at offsets 0 to 24, plus FontName at 28 and FontSize at 60. That leaves no room for the grid colours, menu colours and the three fonts that the foundation's layout values carry. I am moving the record to the wider layout. Colours fill 0 to 68. Window, grid and button fonts sit at 72, 106 and 140, with a name of 31 characters and a 16-bit size, and the button-bold byte is at 174. The old font offsets cannot stay, because 28 now holds the grid colour. The colour accessors return TColor, and only the menu panel, menu label and info label keep their own setters. Everything else goes through one values object, which avoids a pile of near-identical setters. Defaults build from the layout-values defaults and keep the menu-panel and label colours.

This style-menu test calls SetMenuPanelColor, SetMenuLabelColor and SetInfoLabelColor with hex literals and comments to explain the byte order. With TColor parameters, I write RGBColor(255, 0, 0) and so on. The intent then reads directly, and the comments are no longer needed. That needs the foundation/grafik.h include, which probably declares RGBColor. The test should still check that the menu panel, its labels and the foot label take those three colours.